During a wizard run the windows stop responding whenever the run is waiting. Windows treats a window that has not read its messages for about five seconds as hung. It greys the window out and offers to end the program, even though the run is only pausing between steps. The waits in a run, including the drain's repeated empty-read waits, add up to far more than five seconds. The windows should keep answering for as long as a wait lasts, and the run's timing should not change.

Right now Win32Host::Sleep just calls ::Sleep, so the thread reads no messages for the whole wait. PumpMessages already knows how to dispatch waiting messages through CWinApp::PumpMessage. It re-posts WM_QUIT when PumpMessage returns false, and it stops after a failed get so it does not spin. It then also runs the OnIdle loop. My plan is to split the dispatch half into its own private helper. Sleep can then compute a deadline from GetTickCount64 and loop on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, calling the helper whenever input arrives. I don't want to reuse PumpMessages whole, because running OnIdle on every wake inside a timed wait is probably more than this needs. Everything stays on the one thread, behind the run's existing re-entry guards.

The tricky edge is WM_QUIT. Once it has been re-posted it sits in the queue, so every later wait would wake immediately and spin until its time runs out. To avoid that, the helper records a quit-pending flag when it re-posts, and clears the flag at the start of each dispatch. While the flag is set, Sleep sleeps out the remaining time without reading messages and leaves the quit for the sheet's loop. If MsgWaitForMultipleObjectsEx returns WAIT_FAILED, I also fall back to a plain sleep for the rest of the time. The header needs the flag, the helper's declaration and updated comments. A test should check that Sleep still lasts about the requested time, that it dispatches messages posted during the wait, and that it neither spins nor returns early once a quit is pending.